The about box keeps a full-size pixmap of its blue gradient alive for as long as the box exists. It paints that pixmap once in the constructor and copies it onto the window at every repaint. The picture costs memory and construction work, and it buys very little, because the gradient is only seventeen plain rectangles. I want the box to look exactly as it does now, with no stored background image and no extra start-up cost when the splash opens.

Today the constructor calls DrawGradient, which makes a kWidth by kHeight pixmap. It fills the pixmap with pure blue (0, 0, 255), paints bands of height kHeight / 16 that darken as they go down, each starting a pixel high so no seams show, and stores the result in surface_. paintEvent then draws surface_ at the origin before the antialiased frame and the rest. The stored pixmap is the only reason the header needs QPixmap and a member that lives for the whole box. Painting those rectangles directly on each paint event is cheap. It also drops the up-front allocation, which fits the wider effort to keep start-up light; the picture store is becoming lazy in the same way.

So I will give DrawGradient a QPainter& parameter and have it fill rect() with the base blue and then draw the bands through that painter. paintEvent will call it first, the constructor will stop calling it, and surface_ goes away. In the header, QPainter replaces the QPixmap include. Because the gradient now covers every pixel, I will set WA_OpaquePaintEvent so Qt skips erasing the background first. The palette's Window colour stays as it is, probably for child widgets that inherit it. That flag means any part the painter leaves untouched would show garbage, so the rect() fill has to stay. A check should confirm that the rendered box matches the old pixmap pixel for pixel, including the bottom band and the frame drawn over it.